Reading the text of an element gives only a fragment whenever the text is not one plain run. A raw report split by a comment, a processing instruction or a CDATA section, or wrapped around a child element, comes back cut short or empty. Whitespace used only for layout also reads differently depending on whether the element came from a streamed answer or from parsing its markup again. The text of an element should be all of its text, read the same way by both readers. A text holding a NUL byte should be refused by the parser as it already is by the stream.

Today `Text` looks only at an element's first child. If that child is a text or CDATA node it returns its content, and otherwise it returns "". Anything after a comment, a processing instruction or a second CDATA section is lost. An element whose first child is another element, like `<d><e>inner</e></d>`, reads as empty. For METAR raw text this means a report can silently shrink to its first fragment. I want `Text` to return every text and CDATA node inside the element, including those in nested elements, in document order. The existing test that expects "" for `d` then has to expect "inner".

For the walk I reuse what `Descendants` already does: an explicit pending list filled with each node's children in reverse, so that popping from the back yields document order and deep nesting cannot exhaust the stack. I pull that into a small `pushChildren` helper so both walks share it, rather than recursing in `Text`. Comments and processing instructions are skipped simply because they are neither text nor CDATA. I descend only into element nodes, so entity reference nodes are not expanded here.

Whitespace is the subtle part. The parser drops blank text between elements as layout when it can tell, but the stream reads the answer in pieces and cannot always tell. The same report could therefore read differently streamed than when its `Markup` is parsed back. I therefore define layout myself in `isLayout`: a text node made only of blanks, or with no content, that has a sibling and is not directly followed by an entity reference. A blank text that is the element's only child is kept, so `<raw_text> \t </raw_text>` still reads " \t ". Blanks inside a real text such as "A <!-- c --> B" are kept because those nodes are not blank on their own. Blanks before an entity reference are kept because they separate entity values.

I leave entity references unexpanded in `Text`, because their values live in the document's declarations. Callers need a way to know when to read the element's `Markup` instead. So the private `holdsReferences` becomes the public `HoldsReferences` and now also answers false for a null node. I declare it in the header and rewrite the comment on `Text` to point to it. `Markup` keeps calling it under the new name. On the METAR side, a reader that streams reports can check it and re-parse a written-out copy. That way a report's text is always read whole, not cut at its first entity.

Separately, `Document::Parse` accepts a NUL byte after the root and quietly treats it as the end of the text, while the stream refuses it. Both readers should agree, so `Parse` checks for any '\0' up front and returns a document whose error says the text holds a NUL byte. I note this in the header alongside the other reasons `Parse` can fail.

Tests should pin down whole texts for the main shapes:
- text split by a comment and by a processing instruction,
- text mixed with CDATA,
- text around a child element,
- blanks alone, blanks beside markup, blanks after a comment, blanks within a text,
- an empty element.

A second test should check that a streamed report and its re-parsed `Markup` give the same texts, including the cases with entities and blanks between entities. A NUL byte given to `Parse` should come back as an error.